The kick aim is moving out of the match and into the game screen, so the training rules can no longer reach it. It must still let go of a piece that cannot be kicked any more: a piece that has died, and any piece once a goal resets the field for the kick-off. A living piece must stay selected between frames. Otherwise the player could keep aiming with a piece that cannot move.

Today `TrainingRules::finishPass` reaches into `objects_.force`. If the selected index is in range and that running dib is in group 4, it clears the aim. The match-level training test selects piece 3 through `m.force().select` and expects the index back at -1 after a goal. I want the scene to own the aim instead. `GameScene` stops taking `match.force()`, and the `DibObj`s already get `force_.force`. The rules then drop their force check. The `DibDrawer` and `ForceDrawer` overloads that take a `Force` go too, along with the includes they needed. The match test loses its force assertions and still checks the piece's position, life and `selected` flag.

The scene needs its own check in `onUpdate`. It runs in training only, before `updateRules`, because the aim looks at the pieces between frames. It bounds-checks against `odibs_` and compares with `group_dead` rather than a bare 4. It clears the aim but leaves the piece's `selected` flag alone, because the spells probably still read that flag to find the caster. The goal reset also has to reach the scene's aim, and I still need to look at how that path clears it. A GameFlow test should cover three cases. Key '1' selects index 0, then one of three things happens: nothing, the ball (dib 10) moved to 50 past the table's height, or dib 0 set dead. After two passes it checks both `selectedIndex` and `selectedDib`, and finally checks that the score left "0 : 0".